Drawing text spends too much time blending, because every glyph pixel is worked out again for every draw, even when the same text colour is used over and over. Repeated drawing in a common colour should be faster. The pixels produced must stay exactly as they are now, in both greyscale and sub-pixel smoothing.

Right now TBlendRow::Blend goes through a TBlendMemo that is reset whenever the colour, weight or gamma changes. For each channel and coverage value it keeps only the last destination byte and the result for it. That works on flat backgrounds, but any other byte misses and calls BlendValue again. Text colours are few, so I want a full 256×256 lookup table for each (target byte, W16) pair that gets used a lot. A pair earns its table only after kHot blends, there are at most 8 entries with least-recently-used eviction, and all entries are cleared when gamma changes. That way a colour used once costs nothing extra. Coverage 0 has to leave d unchanged. TBlendRow then takes a Lut pointer per channel and falls back to computing when that pointer is null.

The risk is that the table path and the computed path come out different. The test therefore draws the same string with 0xFF3366CC at alpha 230, once cold and again after 100 more draws. By then the pair should be hot, though the cut-over point is set by kHot against the pixel count, not by the test. The test checks the bitmap matches byte for byte, for greyscale and for sub-pixel.